The report hooks of the condition page are bare std::function slots, reached through accessor functions and reset or assigned by hand. Tests and the main window should install and close the medication plan and sick record through one consistent mechanism. The illness widget's tests need to follow that change.

Today HealthReports exposes weightSheet(), sickRecord() and medicationPlan() as functions that return references to static std::function objects. The test teardown clears them by assigning {}, and the test that runs the plan assigns lambdas straight into those references. HealthReports is becoming a holder of static Door members, each with a name and, for these three, WaitsFor{"reports"}. IllnessWidget already asks isOpen() and calls open(). The call-operator accessors no longer exist, so this test file stops compiling unless it uses the door's own install and close.

I use install() where the test sets a handler and close() in TearDown. I keep close() in TearDown rather than clearing each door inside the test that set it, so that a later test never finds a door left open by an earlier one. That matters because the buttons read isOpen() when the widget is constructed. The test should still pin down that the plan button is enabled once the door is installed, and that the plan runs for all animals. I still need to check other tests for direct use of these accessors. The same goes for weightSheet and for the StatusWindows and YoungSales openers.